The identity seam cannot be chosen from the deploy configuration the way the route, registry, service, hotkey, shell and browser seams can. It should be selectable per deployment, between the real Linux backend and the simulated one, so that tests and demos can run against a simulated machine identity.

In this file, the setters() table maps each "platform.*" backend key to a DeployConfig field through the backend() helper, while "platform.storeroot" goes through text(). backendChoiceFor() then turns each field into the matching BackendChoice entry with pick(). The identity seam is probably being added to BackendChoice and the platform factory elsewhere, and DeployConfig now has an identityBackend field that defaults to "linux". If this file is not updated, the field can never be read from configuration, and backendChoiceFor() never fills c.identity. The seam would then quietly fall back to whatever BackendChoice starts with. So I register "platform.identity" with the same backend(..., both) form that its neighbours use, and I set c.identity = pick(config.identityBackend). That keeps validation and accepted values the same as the other seams. There is no reason to give this seam special parsing.

I still need to check that BackendChoice has an identity member and that makePlatform uses it. A test should show that "platform.identity" accepts the same values as "platform.shell". It should also show that the default gives a Linux choice and that setting the simulated value carries through backendChoiceFor().